When a selection or cursor block sits inside a region that is itself reversed, such as a dark window's row shown beside light pages, the text inside the inner box still comes out wrong. The outer reversed box is turned back, and that leaves the selection inside it reversed, but nothing turns that inner box back. Nested boxes like this should read as plain text, the same as a single reversed selection does, and the reversed-boxes tests should cover the case.

Today turnBackReversedBoxes makes one pass. It flood-fills the ink into components, classes each one, turns over the components it judges to be boxes and wipes the ones it judges to be frames. If a box holds a box of its own, turning over the outer one puts the inner one back in reversed form, and no later pass looks at it. The fix is to run that single pass repeatedly while it keeps turning something over, up to a small fixed depth, so a page with no boxes still costs one pass. I prefer a bounded loop to recursing into each turned component. It reuses the whole-page classification unchanged, and the cap keeps a page that flips back and forth from looping forever.

The test helper draw already takes a mark and can reverse the cells of the selected characters. For the nested case I want the same selection and then the whole row reversed as well. The simplest way is to pull the pixel inversion into a small lambda and apply it twice: once to the selected cells, then to a rectangle one cell wider than the text on each side and 8 pixels taller above and below. After both inversions the selection reads dark on light inside a light-on-dark row. That is the layout I need to reproduce.

The outlined branch has to stay separate from the inversion, because it draws a frame and does not invert anything. I still need to check that the page draw allocates has enough margin around the text for that larger rectangle, so that scanLine is never indexed outside the image. The new row reuses the "see shots/a.png now" text with the selection from cell 4 to cell 15 at size 28. That way it should read back the same way the plain selected-name row does.